The sources do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Long lines run well past the width the rest of the code keeps to, while some short calls are split for no reason. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want the main-window tests, and the other sources changed with them, brought to one consistent style: function braces on their own line and lines wrapped to a single column limit. No test or program behaviour should change.

This test file mixes two habits. Every function definition opens its brace on the same line as the signature: the TEST_F bodies, the fixture's SetUp, ShowLogged and Load, and the MenuLines helper. Line lengths are also uneven. The assertion on ReadoutText starting with "Data Point No.:10" runs far past the width used elsewhere, and the long status-bar message for ID_FILE_SAVE_BOTH sits on one overlong line. Yet the "Connecting failed" expectation is broken across two lines even though it fits on one. The same pattern appears in the frame source, the frame-environment tests and the settings fuzz helper. So the problem is the project's formatting, not this one file.

The fix is to run the formatter with one rule set over all of these files, not to tidy each line by hand. Under that rule set, function definitions get their opening brace on the next line. Class and struct heads keep theirs on the same line, as MainFrameTest already does. Control statements such as the for loops, lambdas passed as arguments (the SetDialogRunner callback), and one-line inline members like Enabled also stay as they are. I considered hand-editing only the worst lines, but that leaves the next change free to drift again. A tool-driven pass gives a result that can be checked mechanically.

The line-width rule is what reflows the string lists in the menu test. The expected QStringList literals are repacked to fill each line up to the limit, so their line breaks do not follow the menu structure. That costs some readability. What matters is that the elements and their order stay exactly the same, so I will compare those lists item by item after the pass. The same holds for the member-pointer vector in EveryViewSettingComesBackInTheNextWindow and for the long startsWith literal in the save test. Strings must never be split or altered, only moved.

A few results look odd but are acceptable. The formatter breaks StartDesktopOpener calls with an inline lambda in an awkward way, putting the arguments on a new line even though they are short. It also wraps gtest's streamed message onto a continuation line. In the fuzz helper, the long chain of comparisons now ends each line with "&&" instead of starting the next line with it. I will accept the tool's output there rather than hand-tune it, because hand tuning would be undone by the next formatting run.

Nothing outside layout may change. No identifiers, literals, test names or control flow are touched. The command text table in the frame source only gets its ID_FILE_SAVE_BOTH entry wrapped, with the prompt text, including its doubled spaces and trailing space, kept byte for byte. The status-bar test compares against that text exactly, so any stray edit would show up there at once. The constructor's member initialiser list joins onto the signature line, and its body brace moves down.

For verification, the full test suite should build and pass with no changes in outcome. The menu, status-text and report-prefix assertions are the ones most exposed to an accidental string change. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are in the stable formatted state, and it is what I would want a future check to hold the code to.